Two things go wrong before the drive is touched. Mistakes in a batch script, such as a misspelt keyword, an impossible baud rate or a command with the wrong number of fields, only surface while the script is running, with nothing telling the user which line was meant. I want every doubtful line reported on stderr with its line number before the port opens. With `--strict`, the run should not start at all and the drive should hear nothing.

Backup and ROM-read targets that cannot hold a file should also be refused up front, naming the path and the real reason. These are a plain file, a path through a file, /proc, and a folder without write permission.

The shipped examples should produce their own input and report whether the round trip came back identical.

Today a batch script seems to be taken line by line as the drive run proceeds. A line like LEVL/T or BAUDRATE/11520 is probably handled by whatever the language says for it, with no word to the user. An R_BUF with too few fields is only found when it is reached, after earlier lines have already gone to the drive. Output targets for --backup and --rom-read are probably checked only when the file is written, which is after the port is open and the drive has been spoken to. I want both kinds of trouble caught before the port opens.

For scripts, I want a read-through pass that reports each doubtful line as "line N: …" on stderr, prefixed with the program name. Without --strict the run then continues exactly as the language defines. An unknown keyword is shown and does nothing, and the line after it still reaches the drive. A bad rate falls back to 9600. A malformed R_BUF still stops the run with status 1, after "a\r" has been sent. With --strict, the tool exits with status 2 and says "--strict: 1 doubtful line in s.cmd; nothing was run", and the drive receives nothing. I prefer keeping the lenient default over making every warning fatal. Existing scripts rely on those language rules, and --strict lets careful users opt in. An empty BAUDRATE argument gets its own message, "names no rate", rather than the odd "BAUDRATE  is no rate".

For targets, the checks must tell apart several cases, each with its own message:
- a path that is itself a file;
- a path where some component along the way is a file;
- a system virtual folder such as /proc, including a not-yet-existing folder beneath it;
- a folder the user cannot write to.

The messages reuse the existing Chinese file-error wording. For --backup they are prefixed "cannot back up into X:", and for --rom-read "cannot save the ROM into X:". For the ROM, the folder checked is the file's parent, so /proc/rom.bin reports "/proc". Each refusal exits with status 2 and nothing on stdout.

The permission case needs care. Root ignores folder modes, so when the tests run as root I run the binary under setpriv as nobody. That means the test directory has to be traversable by others and the slave pty opened up to 0666. Afterwards the locked folder's permissions have to be restored so cleanup works.

The examples also need adjusting. The buffer round-trip test currently writes pattern.bin itself before running the example. I would rather the example create its 1024-byte pattern and then compare the two files in the script, through a new compare command that prints "A 与 B：相同" or a count of differing bytes with the first offset. The test then checks that:
- pattern.bin is 1024 bytes;
- copy.bin matches it;
- stdout says 相同;
- no "line " warning appears, so the shipped example passes its own check.

The track example's pane should likewise end with the track.bin/check.bin comparison line.

The tests need to pin down the exact stderr text, the exit statuses of 2 and 1, the bytes the simulated drive receives in each mode, and an empty Received() for every refused target. The drive's received buffer is cleared between cases.